When an archive run ends, the folder's page, playlists and counts file may fail to be written, and today nobody is told. The end-of-run summary should say which of them could not be written, and also say that the saved songs are unaffected.

Right now ArchiveWorker::LeaveCatalogue calls catalogue::LeaveCatalogue and ignores what it returns. The feed carries the items, the listing, the finished totals and a start error, but nothing about those files, so the window never learns whether they were written. The worker already routes everything else through the feed. I'll do the same here. ArchiveChanges gets an optional catalogueFailed string, and the feed gets an OnCatalogueLeft call that sets it under the mutex, just as OnStartFailed sets its error. An empty string means everything was written. A non-empty string holds the names that failed, joined with "、", so the presenter can quote it as it is.

The worker builds the list. It takes the counts file name when countsFailed is set, then each name in files.failed. In the presenter, Apply records the value before its window_ null check, so a window that is gone does not lose it. ShowEnd then appends the note to the summary.

A test should pin down three things. An empty value adds nothing to the summary. Several failures come out in order, joined with the separator. A changes batch that has no catalogue value does not overwrite an earlier one.